A program hook running on the simulated chip can only react after the DSP has started running. Hooks need a way, at start time, to make the DSP stop right away. It should be able to stop as if it had run into a break instruction at a given address, sending 'B' when break is enabled, or to simply stop without a break. This lets tests script DSP programs that end immediately.

Today startRun sets the mode to Idle, marks the chip running, clears repeatLeft_, calls hook->started, and then goes straight to checkRunning. A hook cannot make the DSP stop at that point. reachBreak exists, but it needs the output vector, and started only receives the Chip. So I am adding two calls meant for use from started. stopAtBreak(breakAddress) only records the request in breakRequested_ and requestedBreak_. After the hook returns, startRun reads the request, puts the PC on the word after the break, calls reachBreak(out) with the real output buffer, and returns without calling checkRunning. halt() clears running and sets Idle at once, since it needs no output.

startRun has to reset breakRequested_ before calling the hook, so that a stale request cannot fire on a later run. It also clears the flag once it acts on it. If P at the break address does not hold 0x0022, I record a violation instead of failing silently, because a host reading the word before the PC would not see a break. Tests should check the PC value, that 'B' goes out only when break is enabled, that the violation appears on a wrong word, and that halt sends no 'B'.